A whole changed-pixel count on an image pair classifies every row. When the change mask or the diff image is asked for next, that classification is done again from the start. For large pairs this repeats the most expensive work. The pair should keep what its last full count learned, within the memory budget, and the mask and diff image should use it. Results must not change.

Today an ImagePair holds the padded pixels, the ignore regions and a FingerprintCell, and nothing of what counting finds. pair_diff_count, pair_clusters and the diff image each scan the rows through their own classifier pass. The plan is for an uncapped count to go through count_and_classify and keep the resulting ChangeBlocks. The mask builder and the diff renderer then receive those blocks as an optional pointer and read them only when the blocks were made under their own rule. I need somewhere on the pair to put the blocks. The pair is handed around as a const reference, and readers may run on other threads while a later count replaces the blocks. So I plan a small cell holding a shared_ptr<const ChangeBlocks> behind a mutex, with load and store. A reader that took the pointer keeps it alive even after a store swaps it out.

The cell is a mutable member, because it is a cache and not part of the pair's value. A mutex makes the cell non-movable. I give it a move constructor that takes the pointer without locking, which holds only while the record is still private to one thread. Capped counts leave the cell alone. When the kept bytes would exceed the budget, I pass a zero limit. Tests should check that the mask and image come out identical with no blocks, with whole blocks, and with blocks made under another threshold or another include_aa setting.